Column names such as "barcode" are typed as string literals in each query that uses them, here in the barcode lookup and in other places. A typo or rename would not be caught at compile time. All code should name a stored column through one shared definition, so the schema and its readers agree.

Right now findBarcode builds its query by passing QStringLiteral("barcode") to store::dialect::exactTextEquals, for the engine of the connection. The same literal is repeated in masterdata's makeBarcodes. Elsewhere "auditflag", "direction", "warehouse" and the price column are spelled out the same way, and the schema's col() and required() take raw const char* names. No single place says that these spellings are the column's stored name. If someone edits one copy, the query still compiles and then fails or matches nothing at run time.

I am adding a store::columns header that holds the names as QString constants. This file includes it, opens the namespace with a using directive, and passes kBarcode. The rest of the SELECT stays a literal for now, so nothing changes in behaviour. The schema helpers should accept QString so that the schema and its readers use the same constants. A test should confirm that findBarcode still finds a stored code by exact text on each engine, and that it returns nothing for a code that differs only in case or trailing space.